Three problems with printing reports to the TEXT file. First, a number too large for its picture template comes out as "#####" instead of the amount. It should widen to the left over the blanks before it, and over the text before it only when it has to. Second, TEXT is created under the umask of whoever prints first, so other stations in the group often cannot write it the next time. It should be group read/write like the data files. Third, a symbolic link named TEXT in the data directory makes the report overwrite the file it points to. It should be refused with a clear message.

For files, `Destination::open` currently opens the target with `O_CREAT` and a mode of 0666. That hands the final permissions to the umask of whoever runs the report. A user with umask 077 leaves behind a TEXT only they can read or write, and the next station cannot append to it or truncate it. The same call follows symbolic links because nothing asks it not to. Since TEXT and EXIT live in the shared data directory, a link planted there would send a report onto some unrelated file.

The open path in the report code is getting `O_NOFOLLOW`, and new files are created through the project's station-file helper, so they are made the group's way, like the data files. A failed open with `ELOOP` becomes "TEXT IS A LINK TO ANOTHER FILE - NOT WRITTEN" under `kAccessDenied`, rather than a generic errno text. I could simply set the umask or `fchmod` after `open`, but reusing the helper keeps one rule for every shared file. The explicit `O_CREAT` drops out of the flags because the helper does the creating. Real `/dev/` devices are opened plainly and never created.

The picture-field overflow is a formatting matter. When the digits exceed the template's places, the formatter probably falls back to filling the field with '#'. What is wanted instead is to keep the field's right edge fixed and let the extra digits, with their comma grouping and any minus sign, extend leftward. Blanks in the section line are used first. Text is covered only when there is no room otherwise. Numbers that fit must print exactly as before.

The tests have to pin these down precisely. Each overflow case places a field at column 11 after a short line of text, or after none, prints to TEXT, and compares the line with trailing blanks and CR/LF trimmed. With "TOTAL" and "##,###.##", 123456789 must read "TOTAL  1,234,567.89", right-aligned to the template's end. 100000000 and 99999999 check the boundary where a comma group appears, and 9999999 checks the plain fitting case. A signed template with a negative value checks that the sign travels with the number. The "TOTALS:" case forces the digits over the colon, so the result is "TOTALS12345678.90".

For permissions, the test sets umask 077 around a report to TEXT and then expects exactly owner and group read/write on the file. Anything looser or tighter is a regression. It restores the old umask and also checks that `end_printing` reports nothing. The symlink test creates PRECIOUS holding "keep me" and links TEXT to it with `symlink`. It then expects `open()` to fail with the new message in `failure()`. It still calls `print` and `close` to prove they are harmless after a failed open, and finally checks that PRECIOUS is untouched. These tests need `sys/stat.h` for `umask` and `unistd.h` for `symlink`.

Other edge cases still need care. Append mode with `O_NOFOLLOW` must behave the same for an existing regular TEXT. The existing disk-full and plus-append tests should keep passing unchanged. Related work in the report code moves print commands from `popen` to a spawned child writing through `fd_`, so the write path now checks `fd_` for every destination. Those behaviours belong to the report-run tests, not here.